Today the render command reads an OpenEXR input only as a single default image. There is no way to pick which layer of a multi-layer file to render. Users need the `layer` option to reach the file reader, so a chosen layer gets rendered. Asking for a layer from a non-OpenEXR input should be refused rather than ignored.

Right now `RenderFiles` hands `FileFrames` only `options.max_pixels` as the reading constraint, next to the renderer, inputs, outputs, output type and temporaries. The image reader is gaining an overload of `ReadImageFile` that takes a `ReadOptions` in place of the bare pixel limit. Its comment says it reads an OpenEXR file's layer as the options ask and refuses a layer asked of any other format. So I build one `image::ReadOptions` after `RefuseInputsAsOutputs`, setting `max_pixels` and `layer` from `options`, and pass it to `FileFrames`. I could have added a separate layer argument instead. A single struct keeps the constructor from growing every time the reader learns a new knob.

`FileFrames` probably needs its constructor and stored member changed to the struct, and it has to call the new overload. That still needs a look. Because the struct is built once and captured by reference, every frame reader shares it, which is fine since nothing writes to it. Tests should pin down several things. The pixel limit must still refuse oversized images. A requested layer must pick the right channels from a multi-layer OpenEXR input. A layer requested for a PNG or other non-OpenEXR input must fail with an error that names the file.